When the read of a page is cancelled, or stopped because it ran out of time, the shown-page view needs clear rules for when that page is asked for again. The page should come back only when the person turns to it, with force so the worker actually draws it, or when that page itself changes. A zoom, or a change to some other page, should not ask for it again, because it would only be stopped again. A page read ahead that failed for any other reason, such as the worker stopping, should still be retried as usual. These rules need tests that pin them down.

The shown page's behaviour around a cancelled or timed-out read is easy to get wrong in both directions. If every refresh re-asks for a page whose read was cancelled, a zoom or an unrelated edit keeps starting work that will be stopped again. If nothing ever re-asks for it, the page stays blank even after the person turns to it on purpose. I want tests in the ShownPageTest fixture that fix the intended rules, so that whatever handling ShownPage has for a page marked not drawn keeps to them.

For the shown page itself, the test is table-driven. Each row builds a fresh RenderParts and a ShownPage over a two-page document. It makes the sender ready and calls refreshPage once, then cancels that first renderPage request with parts.sender.cancel, and finally applies one kind of refresh. The rows cover zoomTo(2.0), advancing PageVersions for "p2" and refreshing, advancing it for "p1" and refreshing, and refreshPage(true). I collect the full-scale renderPage requests and record each page id, with " forced" when params.force is set. Requests with a scale below 1 are skipped, since those are probably thumbnails and not what this test is about. The expected sequences are as follows. After a zoom or a change to p2, only the original "p1" has been asked for. After p1 changes, a second plain "p1" follows, because a changed page is drawn like any new one. After a turn, "p1 forced" follows.

The second test covers read-ahead. On a three-page document, drawing p1 together with its extracted text is what lets p2 be read ahead. I wrap that step in a drawShown helper. It succeeds the last renderPage into a file through drawnInto and then succeeds extractText. I assert that "p1" and "p2" have been asked for at that point. Then each row ends p2's read in its own way. One row cancels it, one fails it with FailureCode::resourceLimit, and one fails it with FailureCode::workerStopped. After that the test zooms, draws the shown page again, and ends any new read the same way. It then selects p2 through testing::arrange on "selectedPageId" and calls refreshPage(true).

In the cancelled and time-limit rows, the zoom must not read p2 ahead again, and the turn must ask for it with force. The expected sequence is "p1", "p2", "p1", "p2 forced". A stopped worker is different, because nothing about that page makes it unreadable. So p2 is read ahead again after the zoom, fails, and is asked for plainly once more when turned to. The expected sequence is "p1", "p2", "p1", "p2", "p2". Because the second call to row.end may find no pending request in the passed-over rows, I do not assert on its result there.

A few edge cases need care. The tests only pass if the code keeps the not-drawn mark per page and drops it when that page's version advances. A zoom alone must not clear it. It must also treat resourceLimit the same as a cancel, while leaving workerStopped as an ordinary failure. Whether ShownPage and the read-ahead logic already do all of this still needs a look. Any missing pieces would have to change alongside these tests. The tests also depend on the fake sender's cancel and fail returning whether a request was pending, and on the sent records exposing pageId, scale, force and pngPath.

At the end of the read-ahead test I wait until part.decoding() is false. A decode started by the last successful draw should not outlive the fixture, and waiting for it keeps the test from leaving background work behind between rows.